The program takes too long to show its splash window. At start-up it loads Qt Charts, the OpenGL widgets that come with it, and Qt Print Support, although it needs none of them until the user opens a chart or prints. Those libraries should load only when they are first used, and the splash should appear sooner. The splash must look exactly as it does now, and printing, PDF output and charts must keep working as before. Tests should guard against the heavy libraries coming back into start-up.

Today the executable links Qt Charts and Qt Print Support directly, so the dynamic loader pulls them in, along with the OpenGL widgets Charts brings, before the splash can paint. Printing code calls QPrinter, the print dialog and painting straight from the shared printing code. The splash background comes from fondo_brisalde, which builds a whole pixmap up front. I plan to move everything that needs these libraries into modules that sit beside the program and are looked up by function name through moduleFunction. anyPrinterInstalled, showPrintDialog and paintOnPrinter become thin wrappers that each resolve their symbol once and return false when the module is missing. paintOrTell and printIntoPdf then take a nullable QPrinter pointer so that the module can build the printer itself.

For the splash, I split pintar_fondo_brisalde out so the first paint can draw straight onto the window and later paints can copy from a picture made at that moment. The save/restore pair keeps the painter's state clean whichever way it is drawn. The risk is that the two paths differ, so one test grabs the splash twice at 800×600 and checks that the two images are identical.

The most important test runs ldd on the built program, which means the test build has to provide BRISALDE_PROGRAM_DIR. It checks that libQt6Widgets is present, which shows the output is real, and that libQt6Charts, libQt6OpenGLWidgets and libQt6PrintSupport are all absent. ldd must exit with status 0. The build files, the chart code and the other callers of paintOrTell probably still need a look so they match the new pointer signature.